Comparing the financial result with earlier dates only works inside the file-export run, and it leaves the form's report in a bad state: after the run, the "comparativo" print step stays registered and still refers to that run's local variables. Any later print of the same report could then use objects that no longer exist. The comparison pages should be attachable to the form's report on their own terms, and cleanly detachable so the report prints without them again.

Today `executa` registers a "comparativo" print step whose lambda captures everything by reference: the `comparativo` optional, a local `apendice` unique_ptr that owns the layout, `opcoes` and `form`. After the PDF is written it calls `setAppendix(nullptr)`, but it never clears the step. So the report keeps a closure that points into a finished stack frame, and the layout's lifetime is tied to that frame rather than to the step that appends it. I want the step to own what it appends. I will add a static `ResultadoFinanceiroComparativoLayout::anexa(form, datas, calculado)`. It holds the layout in a shared_ptr captured by the step, takes the dates by value, and reports each computed comparison through an optional callback. `executa` passes a callback that fills its `comparativo`, and after the run it calls `anexa(*form, {})`, which resets both the appendix and the step. Keeping this next to the layout also lets other code, such as interactive printing from the form, reuse it.

There are some edge cases. Every run must first drop any earlier appendix, so a reprint does not stack pages. I take the company from the `ppEmpresa` label and the user from `P_USUARIO`, not from the `descricao` helper. Because `calcula` probably walks the query, I call `first()` before reading that field. A test should print twice and check that the appendix appears once per run. It should also check that after `anexa(form, {})` a print has neither the step nor the pages.